While the overview window is open, every keystroke in the acceptability-limit box makes the overview throw away and rebuild all its percentage cells and re-measure every table. A keystroke is slower than it should be. The whole grid is redrawn even where nothing changed. The window's layout can also shift when a verdict word changes and a table grows or shrinks. Typing a limit should feel instant, with a budget of about 3 ms a keystroke with the overview open. Only the cells whose contents change should be redrawn, and a new limit should never move the layout.

Today `fillPercentageTable` builds a fresh `QTableWidgetItem` for every thickness and subestuary on each refresh, through `colouredItem`, and hands it to `setItem`. It sets the accessible name and tooltip on it, then calls `evenOut`, which resizes columns and rows to their contents, finds the widest and tallest, applies them and fixes the table's size. After all that it updates the whole viewport. Every limit keystroke therefore pays for item creation, a full contents measurement and a full repaint of every table, even though most cells show exactly what they showed before. The cell size also follows whatever the current verdict words are, so a cell switching from one verdict word to another can change its width, and the window's layout with it.

I'll keep the items and only touch what differs. A cell gets created once, centred, and after that a small `setIfChanged` helper compares each role's current data with the new value and calls `setData` only on a difference. Each `setData` triggers a redraw of that cell, so unchanged cells stay quiet. `setColoured` does the same for the text, background and foreground, mirroring `colouredItem`. The text-building code moves into a `cellText` member that takes the verdict as a parameter, because I need to build texts for verdicts other than the current one.

For sizing, I'll split `evenOut` into `evenCellSize`, which measures, and `applyCellSize`, which sets widths, heights and the fixed size. `evenOut` itself remains as their composition for the other tables. For the percentage tables I work out, once per scenario, the size that fits any verdict: `widestCellSize` measures the real texts, then temporarily rewrites every cell that has a verdict other than None with the Within text and then the Above text. It takes the larger size each time and finally restores the real texts. Cells with verdict None keep their n/a text, since no limit changes them. The result is cached in `cellSizes_`, an optional per scenario. The cache must be cleared in `setVisible` after `ensurePolished`, because the polished fonts change the measurements. The alternative, re-measuring on every keystroke and only applying when different, would still cost the measurement each time and would still let the layout jump.

The outline edge case: bolding the outlined thickness's vertical header widens the header and therefore the table. So I set the header font only when it differs, and flag a reapply of the cached cell size then, since `applyCellSize` reads the header's size hint. The outline rectangle itself is drawn by a delegate and has no item data behind it. So `outlineCombination` must explicitly update each percentage table's viewport, now that the blanket update at the end of filling is gone.

While I'm here, the key label's n/a explanation should come from `kNoComparison` via `toQString` rather than a hard-coded phrase, so the key and the cells can't disagree. The header needs `<optional>` and `<QSize>`, the new members and the array of optional sizes. The keystroke benchmark should process events instead of forcing `repaint()`, so that it measures what actually gets drawn through the event loop. Its comment states the 3 ms budget.

A test should pin down three things. First, a table's fixed size is identical whichever limit is entered, including limits that flip verdicts from Within to Above. Second, cells whose verdict and text don't change aren't given new data, which I can check by counting item `dataChanged` signals. Third, the outline still moves visibly when the chosen combination changes.